A log book folder on a network file system that other computers reach should only be read. Today the recorder and imports can still append records to its days there, because LockDay lets their shared holds through. Every change of such days should be refused with a clear reason, and the files should stay untouched.

The header states that an archive whose changes can't be kept from others, such as a network share, is held shared. LockDay also lets shared holds through on such a file system. The appends of the recorder and of imports are shared holds, so they slip past. That means the folder's days take records they should not. I will add one question for the appends to ask first: SharedFolderRefusal. It wraps zl::UnsharedLocksFileSystem with the failure point "locks.remote" and returns zl::SharedFileSystemRefusal's text, or an empty string on a local disk. Asking it explicitly is better than trying to tighten LockDay, because LockDay must keep letting reads through there.

There are several callers to cover. CLogBook::Start should fail with ERROR_NOT_SUPPORTED. The command-line recorder should print the refusal and record nothing. In DayStore, both Update and AppendBatch go through AppendsHere. AppendsHere caches its answer per opening, and Open resets that cache. A test should arm "locks.remote" and check that the day still reads its record. It should also check that AddRecord and AppendBatch give ERROR_NOT_SUPPORTED, that Start is refused, and that the .lbk and .lbt bytes are unchanged.